Other programs driving Vesmera over the session bus can create class objects, but they have no way to follow what the main window shows as it changes. They would have to poll. The bus layer should also offer the live reading at a fixed object path, so clients can query it. Changes should arrive as signals, sent at most once per poll.

Today AutomationBusLayer routes each incoming message by path. A path either belongs to a class factory or to a live object, and anything else gets an error. Introspection of the root lists only the factory nodes. The window gets a LiveReading that knows what is on the display. I want the layer to hold a non-owning pointer to it, null by default, and serve it at kReadingPath. That path is checked before the factory lookup and handled by a separate CallReading. CallReading finds the method in ReadingBusInterface, rejects an unknown method or a wrong signature the same way the other calls do, and replies with AnswerReadingCall. The root introspection gains the reading node only while one is set.

For change signals, I hand the reading a listener that sends ChangedSignal, but only while namesOwned_ is true, because a copy that does not own the names should not speak for the program. The pointer is not owned. SetReading therefore first detaches the listener from the old reading, and the destructor calls SetReading(nullptr) before Revoke. That way a reading that outlives the layer never calls into a dead object. The server passes the reading on at Start, and main sets it. Tests should check that calls are routed to the reading and that bad calls are rejected. They should also check that no signal is sent without the names, and that the listener is detached after SetReading(nullptr).